When a details dialog opens for a record that no longer exists, it reports "Record not found." in an information box, with the information icon. The message should appear in a plain box with only an OK button and no icon. Tests must still be able to check which kind of box was shown.

Today the Prompter has error, information and warning helpers, plus question helpers. Each one maps to a Kind that MessageBoxPrompter::show turns into one of the static QMessageBox calls, such as QMessageBox::critical for Error. Those static calls always carry an icon. So frmNameDetails and frmAddTableBlock, which call Prompter::information for the not-found case, get the information icon. No existing kind gives a box with no icon. I could build a QMessageBox inline in each form, but that would bypass the prompter, and the ScriptedPrompter in the tests would then neither catch nor record the box.

Instead I am adding a Plain kind and a Prompter::plain helper next to error. In MessageBoxPrompter I construct a QMessageBox with NoIcon and an OK button, exec it, and return Ok. I put Plain first in the enum, and any switch over Kind probably needs a look. Then I switch both forms over to the new helper. The tests for referral, venue and table-block details already check the "Record not found." text. They should also assert that the first shown entry's kind is Plain.